The Windows installer's main form still emits diagnostic trace output in three places: once at startup to record whether it is in update or folder-choice mode, whenever an error box is shown, and whenever a plain message box is shown. The tracing was a debugging aid and is no longer wanted in the shipped installer. The form should show the same dialogs and behave the same way, without the extra output.

Right now TWinFrmMain pulls in WinTrace.h and calls Trace three times. The constructor calls it after FLogic->FormCreate() to log the mode, picking between UpdatePanelVisible() with PathCaption() and DirDirectory(). The catch block in btnRunClick calls it with E.what() just before ModalMessageBox. ShowMessage calls it with Text before ModalMessageBox. None of these calls changes what the user sees. They only write diagnostics, so I can delete all three along with the include. Keeping the calls behind a build flag would mean new configuration for output nobody wants.

The one side effect to check is in the constructor. Its trace line calls UpdatePanelVisible() and then either PathCaption() or DirDirectory(). Those should be pure reads, but I'll confirm none of them does anything the form depends on during construction. After this, WinTrace.h may have no users left. If so it can be removed together with its implementation and build entry, but I'll search the rest of the installer sources before touching it. For testing, the error path and ShowMessage should still bring up the same boxes with the same text, title and flags, and the form should still start in the right mode.